Large definitions produce models with millions of elements, and each element record is heavy: every text, every link to another element or module, and the back-end room is stored as a full pointer, even though most elements leave many of these fields at their defaults. Memory grows much faster than the model warrants. I want the element record to become a fraction of its current size without changing what any pass reads through the accessors. I also want a run's elements and texts released together in one step, without visiting each record.

Today an Element holds seven Text fields (name, c_name, tag, link, const_text, pattern, type_name), three Element pointers, two ModuleRecord pointers and an extra-room pointer, then a row of 32-bit numbers and eleven one-bit flags. The run keeps elements in a StableStore with huge-page blocks and their characters in a TextPool. Every pass already goes through accessors, so the layout is private. Most of the weight is pointer-sized links, and on most elements several of those links carry the same value: c_name and tag usually equal the name, while const_text, pattern, next_type, mark, ref_count and extra usually stay at their defaults.

My plan is to replace the pointers with 32-bit handles. One option is a single global base pointer, but it would tie the process to one model at a time. Instead I give each run its own ModelRegion: a reservation aligned to its own size (kAlign, 8 GiB), with a RegionHeader at the start, the element array at kElementsOffset and the texts at kTextsOffset. An element finds its region by masking its own address, and from there it reaches its header, its neighbours by index and its texts by offset. Pages are committed as the model grows, and the whole region is released at once. Index 0 means "no element" and the header's first element slot is reserved for that. Three fixed text handles stand for empty, null and unset, and kept characters begin at kFirstKeptTextId. Modules get small ids through the header's map, which caches the last answer because elements are made module by module.

The rarely set fields move into an ElementCold record in the header's vector, and cold_ == 0 means that record has its defaults. Each setter for a cold field allocates a record only when the value differs from the default or a record already exists, so setting a default costs nothing. c_name and tag get a two-bit mode packed into flags_ at shifts 11 and 13, with the modes same-as-name, unset, empty and out-of-line. One subtle case is set_name. If c_name or tag currently reads the name, renaming the element must not silently rename them as well, so I pin the old name's text into those slots after the change. The type shrinks to a uint8_t because the ET_ codes run from 0 to 19.

There are other edge cases to handle. A Text set from characters outside the region, such as a literal or a back end's own string, might not outlive the model, so text_id copies it into the pool through the header's owner. Texts already inside the region map straight to their offset. All linked elements have to belong to the same run, and I need to state that in the accessor comment. Copying an element must not leave two elements sharing one cold record, so copies are made only through ElementStore::emplace_back(const Element&), which gives the copy its own out-of-line fields. To enforce that, the constructors of Element become private and ElementStore becomes a friend.

This reaches outside the class. RunContext switches to ElementStore, and its TextPool is built on the store's region. Tests that build an Element by value can no longer do so, so they take one from a shared helper such as testing::scratch_element. Any code that copies elements by value or walks element_store probably needs a look, and the iterator has to keep creation order.

Tests should pin down the default of every accessor on a fresh element, a round trip of each setter, and the rule that c_name and tag keep the old name after set_name. They should also check that a text from a temporary buffer survives once the buffer is gone, that setting a default value allocates no cold record, that a copy's cold fields are independent of the original's, and that null, empty and unset stay distinct for pattern and const_text.